The log now writes room ahead of its records, filled with zeros, so its size on disk no longer shows how many record bytes it holds. The compaction round-trip test checks the log's size before compaction and the new log's size after it by reading file sizes on disk, so it no longer tests what it claims. It should measure the log's record bytes instead.

In RoundTripKeepsExactlyTheAcknowledgedState I take `log_before` from `fs::file_size` of wal.log. After compaction I check that `fs::file_size` of wal-1.log is below 100 bytes. With zeros written ahead, both numbers count that room. The first inflates the baseline, so the check that the snapshot is smaller than the old log passes too easily. The second fails because the new log is padded well past its LogStart record. The zeros are room for later records, not content, so the test has to ask the log for its record bytes. I'll use `db->storage().wal().file_size()`. In the fault-injection test it equals `durable_offset()` after acked puts, so it counts records, not padding.

This also means the test no longer hard-codes the generation file name wal-1.log. I still check that wal.log is gone and that the snapshot is smaller than `log_before`. The end-to-end tests need the same fix through the server's `wal_size_bytes` statistic. Recovery must keep a trailing run of zeros rather than cut it off as a damaged tail.